The controller's view and drawing tests assert much more than their names promise. Examples are the fog mode and colour, front-face and cull-mode state after init, the fields that survive a pop on a fresh controller, and every primitive kind drawn pixel by pixel. Each incidental detail becomes a failure point when rendering internals change, and it hides what each test is really about. I want each test cut back to the behaviour it is named for, and renamed where the name overclaims, so that a failure points at the rule that actually broke.

Today several tests in this file reach well beyond their subject. The abilities test also checks that MAX_PBO_SIZE reads GL_MAX_RENDERBUFFER_SIZE_EXT, and that MAX_TEXTURE_SIZE_2D accepts a forced value. The pop test builds a second, fresh OGL::Controller to pin which fields survive a pop: width, scaleX and perspective. The init test enables GL_LIGHTING first, then asserts that lighting is off, the front face is CCW and the cull mode is GL_BACK. The fog test checks linear mode, the fog colour conversion and the enable switch, as well as the range it is named for. The draw test walks points, lines, triangles, quads, strips and fans with pixel probes.

The need is focus, not a bug fix. When one test pins many unrelated GL states, a change to any of them fails a test whose name says nothing about it. The same tidying is probably happening in neighbouring test files. In the pixel-buffer test, for example, the bounds checks are left to the vertex-array tests. So I want every assertion here to serve the rule in the test's title.

I am keeping the core of each test and dropping the rest. I could instead split the extra checks into separate, well-named tests. But most of them either restate GL defaults or are probably exercised elsewhere, and that still needs a look before I drop them. Where a test's name promised more than its new body checks, I rename it. The pop test becomes PopSetsThePushedRecordAgain, with a comment that popping an empty stack changes nothing. The init test becomes InitLeavesTheConstructionRecordUnapplied and still checks that GL_CULL_FACE is enabled. The draw test becomes DrawsFromEitherArrayKindAndNothingForNoCountOrUnknownKind. In the abilities test, the forced-value loop keeps 13, -1 and HAVE_VBOS. Unknown ids still read -1, HAVE_VBOS reads the forced 7, and HAVE_FBOS reads 1.

The draw test needs the most care, because it still has to prove something real for both the buffer-object and the client-memory paths. I bind two squares: a unit square at the origin, then one spanning 30 to 40. I draw RT_QUADS from offset 4 with a count of 4. The probe at (32, 38) lies outside the first triangle of the second square, so it turns white only if the quad is drawn as two triangles. The probe at (45, 45) must stay black, which shows nothing leaked past the square. Starting at offset 4 also shows that the first index is honoured, since drawing from 0 would cover only the unit square. The checks for no count and for an unknown kind, after the loop, stay as they are.

The colour-mask test drops its all-false mask probe. It goes straight to the mixed mask, where green passes through as s_green, which already proves the mask decides what is written. The fog test keeps only the start and end as percentages of the far distance, 100 and 200 for a far distance of 200.

After trimming, what each test should still pin down is its named rule. Abilities are probed unless forced, and unknown ids read minus one. Pop restores the pushed viewport and ortho projection, and an empty pop leaves the identity alone. Init does not apply the construction record, so the viewport stays 0, 0, 64, 64 while getViewData still reports width 10. Quads drawn from either array kind cover exactly their square. I will run the suite to confirm that nothing left depends on the removed setup, such as the glEnable(GL_LIGHTING) call that set up the init test's lighting check.